In the environment-settings code, a caller can call the helper that writes a setting only when it is missing, drop its status, and the compiler says nothing. A failed default write then goes unnoticed. The failure codes from setting a value and from writing the file information are also bare -1 literals. Other parts of the document code now return a named failure code, so this code no longer matches them. Unchecked statuses from this helper should draw a compiler warning, and these failures should use the shared named code.

Today SetValueIfAbsent returns 0 when the keyword already exists. Otherwise it returns whatever EV_SetTextValue returns. Nothing forces a caller to look at that result, so a failed write of a default setting can go unnoticed. EV_SetValue returns -1 in two cases: the keyword is null or too long to fit kKeywordSize, or IC_GetID_FromCounter gives a negative id for a new record. EV_SetFileInfo adds up the statuses of its EV_SetTextValue calls and returns -1 when the sum is not zero. Elsewhere in the document code, helpers such as FallBack, LoadTable and InitDefaultLabels are gaining [[nodiscard]], and column code like CL_InitData and KDX_InitColumnWidth now returns kKdxFailed in place of -1. This file is the one still out of step.

My plan is to mark SetValueIfAbsent [[nodiscard]] and to return kKdxFailed in place of the -1 literals. I'm assuming kKdxFailed is still -1 in value, so callers that compare against -1 keep working. I still need to check its definition to confirm that. I am not giving the too-long keyword its own code. The comment says a cut keyword would name another setting, but existing callers only separate zero from nonzero, so one failure code is enough here. The branch that updates an existing record still returns 0, unchanged. The failures sum in EV_SetFileInfo can hold any mix of codes, and the check stays failures == 0, which still holds.

The new attribute will make the compiler warn at every caller of SetValueIfAbsent that ignores the result. I need to find those callers and make each one either act on the status or add it to a failure tally. The status should not just be discarded. A test should check three things: EV_SetValue returns kKdxFailed for a null keyword and for one whose length reaches kKeywordSize, EV_SetFileInfo returns 0 when every write succeeds, and SetValueIfAbsent returns 0 without changing a keyword that is already there.